In the PushNotificationModule tests, several local JSON fixtures are declared as "json const" (east const). Other declarations in the same tests, such as "const char* name", put const first. The fixtures should match that west-const style so the file reads consistently and follows the project's usual convention.

Three tests declare their JSON fixtures with const after the type. The notification test has alert and silent, the response test has dismissal, and InitialNotificationIsTheLaunchPayload has payload. Nearby code in the same file uses const before the type, for example the Case struct's const char* name. The mixed placement makes the file look inconsistent. There is no behavioural problem, because "json const" and "const json" declare the same type. This is a style fix only.

I will move const in front of the type on those four declarations and leave the initializers alone. Swapping the qualifier on a non-pointer, non-reference type cannot change semantics or overload resolution, so every test should compile and behave exactly as before. I will leave mutable locals such as reply alone, since they are not const. No new test is needed. Other test files may use the same east-const form, and they still need a look to make the convention consistent across the project.